When the app starts with a saved remote folder whose server wants a login, the pane should not pop up a login question on its own. It should just show that a login is needed. Once the user clicks into that pane or tabs to it, the login should be asked for and the folder listed. Separately, panes showing remote folders should be brought up to date when the window is activated again, because their changes may have gone unnoticed while it was in the background.

PaneEvent currently calls ShowPath on the pane for every pane event and then dispatches on the type: right click opens the context menu, double click opens the entry. MainWindowEvents handles close, menu, undo-changed and gadget events, but not window activation. The remote side now reads a saved folder at startup without asking, and marks a pane as waiting for its login. That only helps if something lists the folder, this time asking, once the user actually comes to the pane. The entry points are a pane event and Tab. Tab is handled in the focus code. Here it is PaneEvent, so I call RemoteLoginOnEntry on the pane right after ShowPath. I look the pane up with PaneOf and do nothing if that fails. For panes that are not waiting for a login, the call should do nothing.

For activation, I add a case for EventActivateWindow that calls MarkUnwatchedRemotePanes from the new remote-watch header and returns 0. Some remote backends have no monitor, so those panes can go stale while the window is elsewhere. Tests should check three things: a saved folder that needs a login shows the login-needed line and asks nothing at startup; the first click asks exactly once; and clicking a normal pane asks nothing.